The layer checks need a second test: one that looks at window classes running SQL themselves instead of going through the layer meant for it. Today, reading the layers file, reading a file's text, listing the library sources and formatting violations are all private to the include test. The new test should reuse them rather than copy them.

Right now the include-layers test keeps its own readText and describe helpers in an anonymous namespace. It reads the layers file, asserts the text is non-empty, then parses it. Inside checkIncludes, the library file list is built inline from layers.fileLayer, filtered by isSource and never sorted. A new WindowSql check needs the same pieces, and duplicating them in a second test file would drift. So I'm moving readText and describe into the layers library and adding readLayers, which is just parseLayers over readText. I'm also pulling the list out as librarySources and sorting it so both checks walk files in a stable order.

One edge case: an unreadable file now yields empty text and therefore no layers. That means the include test should put TARVO_LAYERS_FILE into the message of its tarvo_program assertion, since that assertion now also catches a missing file. checkIncludes should use librarySources, and its tests-directory walk stays unchanged.